When I drag with a drawing tool in the editor grid and the mouse leaves the view to the right or bottom, cells beyond the visible area still get painted. I can't see those cells, so this edits the board silently. A drag should only paint cells inside the view.

Today TEditorGrid::CellAt rejects only points with a negative x or y. Any other point is mapped to a cell by dividing by CellSize_ and adding TopRow()/LeftCol(). A drag past the right or bottom edge of the viewport therefore still resolves to a board cell, and the tool paints it even though it is out of sight. Only the top and left edges were guarded. The fix is to reject any point that the viewport rect does not contain. That covers all four edges in one check, and it is better than adding separate width and height comparisons. The board-cell condition still has to hold, and I'll update the header comment to say both.

The test should pick the wall tool and press at cell (0,0). It then moves well past the right edge and then above the top, and releases. The cell that the right-hand point would map to must stay Floor, (0,0) must become Wall, and the undo stack must hold exactly one entry.